New key pairs are generated as a 1024-bit DSA signing key with a 2048-bit ElGamal encryption subkey. Some of today's OpenPGP programs refuse this key, so people using them cannot exchange files with us. New keys should be generated in a form every current OpenPGP program accepts. Keys made earlier must keep working.

Today WriteParameters hands GnuPG a parameter block that asks for "Key-Type: DSA" of 1024 bits with an "ELG-E" subkey of 2048 bits, followed by the user's name, email and optional comment. The header comment of the key-generation code describes the same pair. The interop test records one peer refusing the key type, which is Sequoia. I will generate an RSA 3072 primary key and an RSA 3072 subkey. Because RSA can both sign and encrypt, I will set Key-Usage: sign and Subkey-Usage: encrypt explicitly. That keeps the same split as before: one signing key and one encryption subkey.

The name, email and comment parameters stay as they are. I will update the header comments to match. The gpg.conf comment needs a note that SHA-256 with an older 1024-bit DSA key needs enable-dsa2. Older keys are not regenerated. The interop test should add Sequoia and OpenPGP.js as peers. It should also have an old-style key sign once after startup, so the check can record which peers accept such a key.